When a chat request returns a good status but the body is not an event stream, the user gets no useful error. Examples are an HTML page from a proxy, or a plain JSON error with status 200. The request should fail with a message drawn from the body. That is the JSON error's message if it has one, otherwise the body's opening text. This way the user can see what the server actually said.

Today the error type can describe an HTTP status, an invalid response, an interim status, an error object inside the stream, settings problems, or exceeded caps. None of these fits a 200 reply whose body was never a stream. Such a reply ends with no answer text and no explanation. I want a distinct kind for it rather than reusing streamError, because streamError is meant for an error object carried inside the event stream. Keeping the two apart lets callers and tests tell which case happened. The kind carries a message, and errorDescription returns that message as is, the same way streamError does. I also extend the doc comment on errorDescription to mention it.

The service decides what counts as "not a stream". Either the Content-Type names a type other than text/event-stream, or a line arrives that is not part of one. It keeps the body's first bytes only until answer text appears, and caps the quoted start at kMaxBodyStartLength characters. Tests should check three cases: a JSON error body gives its message, an HTML body gives its truncated start, and a stream that does carry answer text is unaffected.